Import and export do not work in the running program. The menu entries for importing sound files and exporting the mix only report that the feature is not built yet. Dropping files onto the window does nothing either. I want import and export wired into the main program. Import and export should be reachable from the menu. Files dropped on the window should be imported once the drop ends. A long coding job should show a progress box that can be cancelled, while the window keeps repainting. It matters because users cannot bring their own sounds in or get a finished mix out.

Verbund owns the program's parts: the disk part (Mixverwaltung), the sample registration, playback, the arrangement view and the menus. Today Mixverwaltung's Import and Export just call offene.Melden, and nothing in Verbund holds an import/export engine. The io layer talks to its host through an Importumgebung interface. That interface covers the pointer, regrouping sounds, moving the playhead to the start, the progress box and a wait that keeps the UI alive. So Verbund needs an adapter for it. I am adding an Importseite class next to Ansichtseite, Listenseite and Transportseite, and making it a friend like them so it can reach gruppen_, ansicht_, wg_ and fortschritt_.

Verbund owns the new objects as unique_ptrs next to disk_: importseite_, importexport_ and the Fortschrittsbox. They are forward-declared in the header to keep includes light, and importseite_ and importexport_ are built in DiskAnlegen once the disk part exists. Importexport() returns the raw pointer and is null until then. Callers such as Transportseite::ExportBeendet must check it.

While a job runs, Importseite::Warten pumps SDL events itself and hands each one to a new ModalesEreignis. That function only serves the progress box's Cancel and repaints, so nothing else reaches the program mid-job. Dropped files are collected in abgelegt_ and imported when the drop ends, rather than one import per file event, hence the vector<string> member.

Elsewhere, the menu gets importieren/exportieren callbacks that route to disk_. The registration also gets its mp3 and sound-file checks and an import dialog for locating missing files, and the preview callback stops playback on an empty path.

Tests should pin these down: a multi-file drop produces one import, Cancel during a job ends it, and export completion with a null Importexport does not crash.